Loading the material list is slow because every library file is read and parsed one after another. Loading should be faster, but the resulting list must stay exactly the same: same libraries, same materials, in the same order, whether it comes from the cache or not.

The existing CacheServesUntilAByteChanges test builds a warm list and a cold list. It compares the per-library counts and the total MaterialCount, looks up one material's Lambda, and checks that a file without an issuer still reports lcCustom. Nothing in it checks the order in which materials are entered. That gap matters now because I plan to read the files' parts side by side. I want to map each file rather than copy its bytes, and to skip over values to find where the parts begin, so that the parts can be parsed concurrently.

Running parts in parallel makes finishing order nondeterministic. The simple approach of appending each part's materials as it completes would silently shuffle the indices, and the counts would still match. So I collect each part's results and enter them in file order afterwards. The test pins this down by comparing Material(i).Identifier at every index between the warm and cold lists. It relies on the existing ASSERT_EQ on MaterialCount, so indexing into both lists stays in range. The mapped-file and SkipValue pieces get their own tests elsewhere, for example that a truncated value or an unknown type throws EStreamError.